The print preview for band reports does not match what the printer actually produces. Pages appear without their margins, so preview sizes and positions differ from the printed sheet. The colour handling also follows the screen rather than the report's printer. The preview and page count should reflect the full sheet as it will be printed, margins included, with the printer's colour behaviour applied, so users can trust the preview.

Right now TReportDocument builds a TNullCanvas from the printer resolution to count pages. It reports pagePoints from the report's pageSize(), and draws each page through a TPainterCanvas with no offset. So the preview sheet is only the printable area, and content sits at the origin instead of inside the margins. I want pagePoints to come from pageLayout.fullRect in points. drawPage should pass the paintRect's top-left as a margin offset to the canvas, so drawing lands where the printer would put it. That probably needs TPainterCanvas to accept an offset, and TNullCanvas to lose its resolution argument. Those other files still need a look.

The colour rule depends on the printer's DPI, not the canvas. Rather than thread DPI through every canvas, I set a printerDpi field on the report for the duration of a render and reset it to 0 afterwards. A shared helper does this for both counting and drawing. The reset must happen on exceptions too, otherwise a failed render would leave the report in printer mode for later screen use. A test should check the full sheet size and margin offset, and that printerDpi is back to 0 after both a normal and a throwing render.